Several lines in the launch benchmark go past the 80-column limit or are wrapped differently from how the project's formatter lays them out. Examples are the check on the generated package's start address and window size, the trailing comments in the shape-run struct, the `RunShape` parameter list and the RSS result description. The file should match the formatter's output, so that later edits give clean, behaviour-only diffs.

This is a layout fix only. Nothing this file does should change. In `LaunchOnce`, the condition that returns 6 for a generated package compares `start_address()` with the content folder plus `kTourPage`, and `requested_size()` with a rect of `kTourWidth` by `kTourHeight`. That condition has a first line that runs past 80 columns. I will break it after `generated &&` and indent the two alternatives inside the parentheses, so the grouping reads plainly. The comments on `runs` and `timed` in `ShapeRun` are padded out further than the formatter aligns them. The `RunShape` parameters are packed differently from what the formatter produces. The `rss.what` assignment is one line too long.

I am applying the formatter's output rather than re-wrapping by hand, so the result is stable on the next run. The other files touched alongside, a benchmark and a recording test window, probably need the same pass. The start-page work (the new work-folder argument and the containment check) lives in other files. This benchmark still calls only `UnpackTempZip`, `ReadStartPage` and the getters here. I should still check that it builds against the updated interface. No test should change. The benchmark's return codes, from 3 through 6 and then 0, must stay exactly as they are, and a build plus one benchmark run should confirm that.